The command-line tool has no way to keep an eye on units over time. It runs one subcommand against the bus and then exits. Operators want a long-running watch mode: it polls the units in rounds, prints a line for each event, and keeps a state file and a Prometheus file up to date. On Linux each line should also go to the system logger, and on Windows to the Event Log. Ctrl+C has to end a wait between rounds right away, not after the full pause, so the watch stops cleanly when asked.

At present the program's entry point is handed a link opener and a local clock, and nothing more. The helpers that every subcommand relies on sit in an anonymous namespace in the commands source file. These are OnSerial, AnswerTimeout, NameOf for naming a unit in files and rows, and ScanBus for collecting the units that answer. Watch needs the same helpers, but it probably lives in its own source, cli_watch.h and its implementation. So I move these four out of the anonymous namespace and declare them in this header, bringing in bus_scan, history_watch and unit_files for the BusUnit, WatchLine and UnitName types. Unwritable also needs to check watch's state file and Prometheus file before any link is opened, just as it already checks -o and --csv.

Watch needs three things from the platform: a log beside standard output, a pause that Ctrl+C can cut short, and the wall clock in epoch seconds. Adding more loose callables to RunProgram would keep lengthening its argument list. Instead I gather everything into a Platform struct that holds open, localTime, openLog, pause and epochSeconds, and each main builds one. The log is a small abstract WatchLog whose Write returns false when a line cannot be sent, so watch can report that. On POSIX it sends syslog-format datagrams at facility local0 to the configured socket, and it refuses --eventlog. On Windows it registers an event source. For the pause, POSIX uses nanosleep, which the signal handler interrupts. Windows waits on an event that the console handler sets along with RequestCancel.

Edge cases: a syslog socket path too long for sun_path, or one that cannot be written, has to fail up front with a clear error. Severity maps from the line's weight, with error, warning and everything else as info. The Windows pause must clamp below INFINITE. Tests should pin down the following. RunProgram with a fake Platform drives watch without real sleeps. A fake log that returns false is reported. Cancelling during a pause stops the rounds. An unwritable state or Prometheus path fails before the link opens.